The save tests should run and pass on Windows as well as on POSIX systems, checking the same behaviour on both. Today some of their checks assume POSIX details. The save dialog's starting folder must match character for character, although Windows may write it with the other separator. A file's mode is expected to read back exactly as it was set. Mouse moves assume the same window layout on both systems. The Windows build needs these tests to be trustworthy, without weakening what they check on Linux.

SaveAsWritesTheMapAndItsTileSetUnderTheNewName compares dialogs[0].directory with InHere("Karten") as plain strings. On Windows the platform layer may hand the dialog a folder written with backslashes, and then the two strings differ although they name the same folder. Comparing both sides as fs::path makes the separators equivalent on Windows and keeps the exact comparison on POSIX, where a backslash is not a separator. I don't want to normalise the string in the product just to satisfy a test.

For permissions, fs::permissions on Windows can only make a file writable or read-only. The modes 0640, 0604 and 0600 all end up as the same writable mode, so status() never reports the mode that was set. What the test really cares about is that a save keeps the file's permissions. So after setting each mode I read the permissions back from status() and expect the save to leave exactly that value. On POSIX this is still the requested mode, so nothing is lost there. The read-only loop with 0444 and 0400 stays as it is, since read-only does carry over to Windows.

The mouse moves after a load currently go down to y 541. The shared fixture and the other editor tests are moving to 539 instead, just above 540. That is probably because a display scaling above 100 % lets the window grow for taller menu and status bars, and the layout then differs. Here I follow the same convention. In the loop over failing loads each move still has to go to a new position so that it counts as a real move, so I step upward with 539 minus the case index rather than downward. The move after undo also goes to 539. The checks that the view's pixel stays at `before` and that the tile-set width stays 512 pin down that nothing changed on screen.